If an error! value contains itself, for example in its near field or as one of its arguments, forming or molding it never terminates. Printing such an error should finish. The error should appear in full once, and each inner reference back to it should show as a short placeholder: "..." when formed and "make error! [...]" when molded. This matches how other self-referencing values are expected to print.

Right now err_form pushes the error onto the stack and then emits the "*** " header, the category and message, near, where and the trace parts. It formats the error's values, and at least some of that formatting goes back through the general form/mold path. When one of those values is the error itself, err_form is entered again with no memory that it is already printing that context, so it recurses without end. err_mold has the same problem, because object::serialize walks the fields and reaches the error again. The runtime appears to track cycles for other containers, and I will include runtime/cycle.h to get it. I will check for the error's context with cycles::find(object::context_of(err)) at the top of both functions. In err_form I push e->w1 after the stack push, and I pop it just before restoring the stack top. Both functions use the context as the key, so an error that is formed while it is being molded, or molded while it is being formed, is still caught. That handles the mixed case where near is molded inside a form.

The push and pop must balance on every return path of err_form. Today there is one return at the end, but I still need to check for early returns in the middle. err_mold needs only the early check for now. I also need to confirm that object::serialize pushes the context itself; otherwise the err_mold guard never fires. I will add a cycles test file and register it as the Language Cycles test. It should cover an error whose near holds itself and one whose argument is itself. It should check both form and mold output, and that the outer error still prints in full.